Bulk writes group rows, but each group has to finish at the database before the caller can hold any more. The database sits idle while rows are gathered, and the caller waits while the database works. An engine, with Postgres COPY as the first case, should be able to take one group while the next is being filled. A refusal must still name the right row, and the rows after it must still be counted.

Today `sendGroup` is synchronous as far as the grouped writer knows. It sends the first held rows as one group and either returns false or reports the refusal on the spot. `sendHeld` catches that refusal and calls `refused` on the right row, because every row before it has already been accounted for. With COPY, though, the server's verdict only comes back once the end message is answered. Waiting there serializes everything. I want `sendGroup` to be allowed to return early, plus a hook, `awaitSent`, that collects the outcome later. Its default does nothing, so engines that already wait keep their behaviour.

The base class has to call that hook at two points: before sending the next group, and before anything else uses the connection. That means `sendHeld` calls it first, and so do flush, close, `flushHeld` and the insert error path. A late refusal is hard because rows have kept arriving since that group went out. A private `confirmSent` therefore drops the held rows, adds them to the engine's `RowsAfter`, caps the total at `added_`, and rethrows the result of `failed`. Tests should cover two cases: a refusal that surfaces only on the next group or on flush, and the row count it reports.